The window always talks to the first serial port unless a device is handed in at startup. A user whose panel sits on another port has no way to pick it from the window, and nothing is remembered between runs. The window should let the user pick a port from the ports the system reports, or type a device path. The choice should be kept for the next run. A port given at startup should apply to that run only. The port must not change while a panel operation is running, and the simulated panel needs a way to keep its one port fixed.

Today the constructor builds the PanelSession from the given serialDevice, or from PanelPort::defaultDevice() when none is given. The choice is made once, the user never sees it, and nothing persists it. The need is a visible, changeable port that survives restarts. So the starting device is resolved in this order: an explicit constructor argument for this run only, then the remembered port from Preferences, then the default device. The chooser is told which device is in use through showChosen, which displays it without emitting portChosen. That way startup does not overwrite the saved preference.

The chooser is one more control built in createControl, like the panel name. It joins the focus order, and the tab-order test will need SERIAL_PORT placed after Text2. When a port is chosen, choosePort calls m_session->setDevice and saves the choice. Whether setDevice reopens the link cleanly still needs checking in PanelSession. The command buttons already ignore input while an operation runs, and the chooser needs the same rule. Disabling it during every operation would make the box flicker and would need hooks at each start and end. Instead I install this window as an event filter on the combo box and on its line edit. The filter swallows presses, double clicks, key presses and wheel events while operationRunning() is true.

Edits can still slip through, for example through editingFinished when focus leaves the box. So choosePort also refuses a change while busy, and the same when fixPort has been called. In both cases it puts the session's current device back into the box so the display stays true. fixPort disables the chooser for the simulated panel, which has only one pseudo-terminal. I also add openFile so that program can load a configuration without a dialog. openFile is ignored while busy, like the open command.

Tests should check that choosing a port sets the session's device and saves it. They should check that a constructor device neither changes the saved port nor is overwritten at startup. They should check that a choice made during a read is ignored and the box reverts. Settings must be isolated so tests do not touch the user's real preferences.